When several animations change parts of the widget in the same clock tick, the frame pacer arms its present timer as soon as the first change comes in, even though that tick ends with an immediate present. Pending changes also collect as a many-rectangle region. Each tick's changes should go out as one repaint of a single area, with no stray timer left running. The platform check should not query the platform name on every call.

In `WakeUps::wake`, `clock_.runDue()` runs the due callbacks. Any of them may call `FramePacer::changed`. On the first change, `changed` calls `schedule()`. Only afterwards, when the platform doesn't wake every tick, does wake call `presentNow()`, and only if `pacer_.isWaiting()`. So the timer gets armed and then stopped within one wake. The accumulated `QRegion` can also split into many rectangles for `repaint`. I'll have the pacer open a batch before `runDue` so `changed` only accumulates. I'll switch `pending_` to a bounding `QRect` union, which gives one simple repaint.

After the batch, `presentNow()` must always run, not only when waiting. It is what closes the batch, and `present()` already returns early when nothing is pending. `presented_` then records whether `isWaiting()` was true before presenting. I'm moving `waking_ = false` after the present so it covers that too. The `wakesEveryTick()` path skips batching entirely. `framesFromCompositor` can cache its answer in a static, since the platform is probably fixed for the process lifetime. Tests should check that several changes in one wake give exactly one repaint of their bounding rect with no timer left armed, and that a wake with no changes repaints nothing and leaves `presented_` false.